While a batch is being written, the folder walk's path lookups in FindPathId wait on the engine's instance lock. Every walk step stalls behind the writer thread, even when the import already knows the answer for certain: a path it references, or one the library lacks. Such certain answers should come back without waiting on the writer. Session removal must stay correct while a lookup is running.

Today FindPathId takes the engine lock, `Lock lock(m_mutex)`, right after checking its pointers. The writer thread holds that lock for a whole batch, so the walk blocks even for paths the session's ImportPathMemory could answer on its own. I want a lookup through the tracker that uses only a sessions lock. It finds the session by handle and asks its memory for an answer that needs no library read. An unknown handle gives an empty Recall. The engine then returns Referenced or Missing at once and falls through to the locked path for everything else. The path memory gets its own mutex, since the writer stores paths while the walk reads them.

The map is then read without the caller's lock, so every change to it must also hold the new mutex. That means AddSession's emplace and RemoveSession's erase. In RemoveSession I move the session out under the lock and destroy it only after releasing it. Ending a session involves its threads, and I don't want a concurrent lookup blocked behind that, or holding the lock during teardown. ForgetPaths is left as it is, because the path memory now guards its own data. A test should check that a known path answers while the engine lock is held, that Unknown falls through, and that removal racing with a lookup is clean.